When a page is recoded and the caller wants the ambiguity points of the conversion, the whole page is decoded into memory first and converted in one go. That defeats the piece-by-piece streaming RecodeMarkup does for ordinary recoding, so memory use grows with the page whenever points are requested. Finding points should stream like plain recoding does. It should report exactly the same points, in the same order and with the same line, column and index, as converting the whole decoded text. It should also report none when the input is invalid.

Today RecodeDocument branches on whether points are wanted. With points, it calls a local helper that decodes the whole text, runs ConvertMarkupTo into a TextEncoder, then stable-sorts the points by index and runs LocatePoints over the full decoded text. Without points, it calls RecodeMarkup, which works in pieces through MarkupRecoder. I want one path. RecodeMarkup takes an optional points vector, MarkupRecoder passes it to its MarkupConverter, and RecodeDocument stops branching. ConvertMarkupTo and the helper can then go.

The hard parts sit inside the recoder. The fast lane for plain runs, and the all-ASCII shortcut, find no points, so both must be skipped when points are requested. Otherwise ASCII text that converts ambiguously would go missing. Indices are relative to each decoded batch, so I track how much decoded text has been dropped, and how many units lie between pieces, to place points in whole-text terms. The text begins after any byte-order mark, so the first unit matters. On failure the points must be cleared.

The test here must pin down the equivalence. For each page and encoding, I convert with ConvertMarkup collecting points, stable-sort them by index, and locate them with LocatePoints on the decoded text. Then I run RecodeMarkup at piece sizes 1, 6 and 1 << 15 with a points vector. The success status must agree, and a listing of line, column, index and DescribePoint must match exactly. It must be empty when the conversion fails. The small pieces stress the boundary bookkeeping.